Includes of the project's own headers are written relative to each target's source root, for example "client/cli/..." or "message/...". Paths like that are ambiguous across the kelvo client and kelvo_lib, and they depend on per-target include directories. Every project header should be referenced by one unambiguous, repository-rooted path.

Right now this file pulls in build_command, color_mode, group_command and sub_command with "client/cli/..." paths, and request_actions with "message/...". Those only resolve because the build probably adds both the client's src directory and the library's src directory to the include path. Nothing in the spelling says which target a header belongs to, and names like "task/..." or "settings/..." could collide as things grow. I'm prefixing client headers with kelvo/src/ and library headers with kelvo_lib/src/, so each include names its owner.

This has to happen across every source and header at once: library .cpp files with their own headers, cbor helpers, message, task, settings, json and log. I'll re-sort includes where the new prefix changes their order, such as editable_task now coming before platform/debug. The "platform/..." includes stay as they are. The build probably needs an include root at the repository top; whether the old per-target entries can be dropped still needs a look. The real check is a clean build of every target.